The out-of-memory tests only fail allocations above a chosen size, so they never show what happens when an arbitrary small allocation fails midway through a connection. That includes the session's own reads, timer and mail, not just building a reply. I want a short end-to-end check over a real socket against the test server binary. Failing each allocation in turn must break only the connection that hit it, with a clean error reply or a close. The server must keep answering other clients afterwards.

Today `OutOfMemoryServer` sets a size threshold, so one large request fails while the server goes on. The allocator hook now has a countdown as well: `FailNthAllocation` fails exactly the n-th allocation from arming, on whatever thread makes it. A conversation-level sweep driven by `FailingNthAllocation` covers the protocol layer in-process, but it never reaches the session, socket or timer code. The server runs as a separate binary, so the test cannot arm the counter directly. I mean to arm it with a request, `GET /fail?n=N`. I assume the test server's `/fail` route sets the countdown, and that a bare `/fail` replies `missed` when nothing failed. Both assumptions still need a look in the route code.

Each run opens a client and sends the arming request, then a fixed stream. The stream holds a small `/bytes`, an echo body of five bytes, a 70000-byte `/bytes` for the large-reply path, and a final `/fail` with `Connection: close`. The run reads until the server closes. If a `500` appears, everything from it onward must equal `kFailedReply`. The failure may come too early for any reply, and then a bare close is also acceptable. Unless the run ended in `missed`, that word must not appear anywhere.

After every run, a fresh `GET /` must still return `kBannerReply`. The sweep stops at the first run that gets through and is capped at 400 runs so it cannot spin forever. At the end it must have got through, and `n` must exceed 1, so at least one injected failure really happened. Under ThreadSanitizer the hook is unavailable, so the test skips.